The screenshot argument test launches the tool through a shell command built with popen. It quotes each word in single quotes, sets SDL_VIDEODRIVER=dummy inline, and decodes the exit status with WIFEXITED/WEXITSTATUS by hand. Other tool tests need the same launching, and new signal tests for the drawing tools need it with per-child environment set. Each test carrying its own shell pipe is fragile (quoting) and duplicated. I want the screenshot size test to start the tool the same way the other tool tests do. Every case should still be checked for exit code 2, the printed refusal, no "[gfx]" line and no frame written.

Today the test has a file-local run_screenshot. It builds "SDL_VIDEODRIVER=dummy <binary dir>/tools/screenshot/screenshot" and wraps each word in single quotes. It appends 2>&1, reads the pipe into a string and turns the pclose status into an exit code, or -1 if the tool did not exit normally. That works as long as no word holds a quote. It also ties the test to a shell, and the shell reports a killed child differently from a direct wait. The new signal tests need a direct child run with environment set before exec, which a shell line cannot give cleanly. So there is now a shared child runner in support/child.h. I switch this test to run_program with an argv vector and a setup callback that calls setenv("SDL_VIDEODRIVER", "dummy", 1). The result's exit_code and output stand in for the pair.

The binary path also moves to the shared tool_binary("screenshot", "screenshot") helper, the same one the pictures test now uses. That helper returns an empty string when the binary does not exist. This test has no skip guard, so in a build without the tools argv[0] would be empty. The run would then fail rather than skip, probably much as the old missing-file command did. I keep that behaviour and do not add a skip here. Argument order stays the same: the binary first, then the case's words, then scratch_dir() and "2.5".

The includes change as well. sys/wait.h and cstdio go, and cstdlib comes in for setenv. The expectations are unchanged. Every case must exit 2 and its output must begin with the case's printed text, the comparison using rfind at position 0. No "[gfx]" may appear, because that line would mean a window was tried on the dummy driver, and the scratch dir must stay empty. Since no shell interprets the words any more, odd values such as spaces or signs reach the tool exactly as written. The test then pins the tool's own parsing and not the shell's.